The upload job works out its settings file and upload folder from a root folder that is fixed globally. It cannot be handed the workspace root the program actually read from its environment. The application, the command-line uploader and tests need to pass that root in. The run's end also needs to know which upload folder the job is really using, so that everything writes to the same place.

Today UploadJobConfig's only paths are settingsPath and uploadFolder. When uploadFolder is empty, Initialise falls back to UploadFolder() with no argument. The parameters start out without a workspace path until the settings file supplies one. So the job depends on an implicit global root, while Acquisition and the uploader now read the root from the startup environment. I'm adding a workspaceRoot field to the config. When it is set, the constructor fills any empty settingsPath or uploadFolder from UploadSettingsPath(root) and UploadFolder(root), and it seeds param_.workspacePath before LoadUploadParam runs, so a value in the file still takes precedence.

Resolving both paths once, up front, lets Initialise simply create config_.uploadFolder. It also means accessors can return the paths actually in use, and Acquisition can give UploadFolderPath() to ImageRunStart. An explicit path still wins over the root. An empty root leaves the paths as they were, which is an edge case that probably still needs a look. Tests should check the derived paths, the precedence rules, and that workspacePath comes from the file when the file sets it.